When the view is scrolled or zoomed so that the centre lies outside the picture area, the direction overlay acts as if the centre sat on the nearest edge. The lines and labels then point the wrong way. They should radiate from the true centre, clipped to the area, with an on-screen hint showing where that centre is.

Today a centre beyond the area is pulled onto its edge, so drawing from (900, 200) gives the same picture as drawing from (600, 200). That is exactly what the existing CentreBeyondTheAreaIsPulledOntoItsEdge test checks. The bearings seen on screen are then wrong. Label placement leans on bearings to the corners, and those are only defined when the centre is on or inside the area and not on a bottom corner. So clamping the centre, or reusing the corner logic as it is, cannot give the right answer from outside. Instead I will intersect each ray with the area's two pairs of parallel borders. That gives the distance where the ray enters, the distance where it leaves, and the border it leaves by. Each line is drawn only over that stretch. Each sector's labels go where its middle bearing leaves the area, placed on that border the same way as for an inside centre. A sector whose middle never crosses the area gets no labels.

To show where the centre is, I will add a static centreArrow(area, center) to DirectionOverlay. It returns an optional CentreArrow with a tip just inside the nearest edge, a tail, and two barbs. For a centre on or inside the area it returns nothing, so an edge centre draws no arrow. Making it public lets tests check the arrow's geometry directly. The header also needs <optional>. The old pulled-onto-edge test has to be replaced. The new tests should pin down labels for centres on each side and diagonally beyond a corner, for example a centre at (-300, 100) with bearing 100 putting its label on the right border at y 259. They should also check that lines run only inside the area and that the arrow appears only when the centre is outside.